When two executions are compared seed by seed, the mean difference of success rates comes from a running mean of floating-point rates. It prints with noise, for example -0.4099999999999999 where the true value is -0.41. The mean should be the double nearest the exact fraction, so reports read as a person would write them. This must also hold when the two sides use different run counts, as in a sweep of --runs.

Today each seed's difference goes through AddDifference as successB/runsB minus successA/runsA. That function keeps Welford's running Mean and SquaredDeviations. Every update rounds, so the final mean drifts a few ulps from the exact value. But the inputs are whole numbers. Over the common denominator runsA*runsB, each difference is the integer successB*runsA − successA*runsB. I can sum those numerators in an int64 and divide once by Count*Denominator. If both operands stay below 2^53 they convert to doubles exactly, and the single division rounds once to the nearest double. I still call AddDifference first so Count and SquaredDeviations advance as before, then overwrite Mean when the exact path holds. Welford's deviations use that running mean, so a better mean only helps them.

There are edge cases. The denominator is fixed by the first seed, and Denominator starts at 0 to mean unset. If a later seed has a different product runsA*runsB, or the numerator sum overflows (checked with __builtin_add_overflow), Exact turns false for good and the Welford mean stands. The check against 2^53 compares Count to 2^53/Denominator, so it never multiplies first and overflows. The struct needs the Numerators, Denominator and Exact fields. The callers in CompareStudies and WriteSweepFiles switch to passing counts, and WriteSweepFiles keeps runs as int rather than double. Tests should pin equal runs giving -0.41, unequal runs of 10 against 20 landing on exactly 0, a third giving 0.1111111111111111, and the Count.